The offset report's filter reaches the report window as a single condition string with the user's filter values pasted into it, so inputs such as names containing quotes can break or change the query. The report should receive the filter values separately from the condition text, so they are bound rather than spliced into it.

Right now Btn_OKClick stores the result of BuildOffsetCondition(filter()) in Condition and sets Mode to kOffsetMode. When Tag is 1, it opens TFrm_5_Report with that condition as plain text, plus the title and mode, and then closes with mrOk. Every filter value is baked into that text. Escaping quotes inside the builder would be the quick fix, but it keeps the query fragile and has to match the engine's quoting rules. Instead, I want the builder to return placeholder text plus an ordered list of values. Condition then carries .text and .values, and the report window gets them as Condition and ConditionValues. I bring in db/EngineErrors.h here too, probably to report engine-side errors in a consistent way.

Other code must change along with this. That includes the type of the Condition member, the return type of BuildOffsetCondition, and TFrm_5_Report, which has to read ConditionValues and bind them in order. Any other caller that expects a plain string still needs a look. An empty filter should produce empty text with no values. A test should check that the window parameters contain both keys, that the values line up with the placeholders, and that a value containing a quote stays out of the text. It should also check that when Tag is not 1, no window opens and the form still closes with mrOk.